The game-state functions that produce grid texts (stats and odds, last results, standings, bets, conditions and others) also carry pixel column widths. Layout is a concern of the UI layer. The game side should return only the cell texts, and each window should own the column widths of its grid.

Right now GridText is built from two things: a list of pixel widths and then the rows. StatsAndOddsGrid opens with nine widths before its header row, and LastResultsGrid opens with thirteen. The same mix shows up in the standings, bets, conditions, top-ten and last-heat grids, and in the player view's cows table. That ties game logic to widget geometry. It also explains why the cow stats page calls CowStatsGridText just to get its shape. I plan to drop the widths member from GridText, so these grids are built from their header row alone. Each widths list moves into the UI page that owns the grid, next to the code that calls MakeGameGrid. The cow stats page does not keep its own column constants that way yet; they sit in registry_care beside CowStatsGridText.

Doing this touches every place that builds a GridText. Aggregate initialisation will break wherever the first element is a widths list, and the compiler should catch those sites. Any view that reads `.widths` needs a check too. A test should confirm that each grid's header row and cell texts stay unchanged, including the "1" to "10" columns that LastResultsGrid appends. The column count should stay equal to the width count each page now keeps for itself.